The headless CLI's `new`, `check` and `outline` commands take any single argument as a file path, so something like `kardel check --help` tries to open a file named "--help" instead of showing usage. The help output also lists only each command's argument, with no word on what the command does, what it prints, or how its exit code reads. Option-looking arguments should be rejected with usage, and every command should carry a short description.

Right now RunNew, RunCheck and RunOutline each reject anything but exactly one argument and otherwise pass args[0] straight on, to the save path or to OpenOrReport. A stray flag becomes a filename, and for `new` that could create a file with a dash-prefixed name. I'm adding an IsOption(args[0]) test next to the existing size check, so the single-argument shape is still enforced and option-like values go to Usage(). IsOption is probably a shared helper in the CLI layer. It still needs a look to confirm what it counts as an option, whether only a leading "-" or also a lone "-". I'm checking the argument in each command, not in the dispatcher, because a future command might legitimately take options.

For help text, CommandRegistration currently takes the name, an argument synopsis string, and the handler. I want it to take a pair of synopsis and description, so every registration must carry a description. That means changing the CommandRegistration constructor and whatever prints usage, probably in another file, and updating any other registrations too. The descriptions state behaviour users depend on. `check` prints "ok" and exits 0, or prints the load error and exits 1. `outline` prints one item per line with two spaces of indent per level, the label, then the memo's kind in brackets. Tests should pin that a dash-prefixed argument yields the usage exit with no file created, and that usage lists each command with its description.